The memory-scaling check that spawns the host several times and reports each run's peak resident memory gives misleading figures. The peak it reads back is not the child's own. It also counts the memory of the parent, which the spawned child starts from, so every run looks inflated and the ratio to a single pass hides how the host actually scales. The report should show only the spawned host's own high-water mark. While at it, the printed line should say "1 pass" rather than "1 passes".

Today runHost spawns the host with posix_spawn, then blocks in wait4 and takes ru_maxrss from the rusage it fills in, dividing by 1024 to get megabytes. The catch is that the maxrss reported for the child reflects memory the child inherits from the process that starts it. So a large parent inflates every run's number, and the ratio against the one-pass run is compressed toward 1. That defeats the point of the test, which is to show whether peak memory grows with the number of passes.

I want the child's own high-water mark. On Linux, /proc/<pid>/status has a VmHWM line in kilobytes. It is only readable while the process exists, and it only grows. So instead of blocking, I poll with waitpid and WNOHANG. While it returns 0 the child is alive: I read the status file, pick out VmHWM, keep the running maximum, and sleep 20 ms. The loop ends when waitpid returns the pid. It also ends on an error other than EINTR, while EINTR keeps it going. Sampling can miss a brief spike at the very end, but because VmHWM is a high-water mark, any later read still catches earlier peaks. Only growth in the last interval before exit is lost. If the file can't be read, loadFileAsString gives an empty string and the peak simply stays at its last value, possibly 0. That is acceptable for a diagnostic note. The sys/resource.h include is no longer needed. I add algorithm for std::max and cerrno for errno. I also update the comment.

The printNote format gets a pass/passes choice based on whether passes equals 1. A test, if any, should confirm that a one-pass run reports a nonzero peak well below the parent's footprint, and that multi-pass ratios stay meaningful.